When a download is interrupted with Ctrl-C or SIGTERM, two things should happen: the progress line on the terminal is erased, and any temporary files the run created are removed. Today the progress report installs its own SIGINT/SIGTERM handler and chains to whatever handler was there before. Whether both jobs get done therefore depends on which handler was installed first, and on what kind of handler the earlier one was. Interrupting a run should always leave a clean terminal and no stray temporary files, however the run got to that point.

Right now the progress report keeps its own signal state. It holds a `g_drawnOn` descriptor and a saved pair of previous `sigaction`s. The first `RunReport` built with progress on calls `InstallClearOnInterrupt`, which puts `OnInterrupt` in place for SIGINT and SIGTERM. That handler writes the clear sequence to the drawn descriptor and then calls `RunPrevious`. `RunPrevious` calls the old handler only if it is a plain `sa_handler`. A SIG_IGN handler is honoured. Anything else, including an `SA_SIGINFO` handler, is replaced by resetting to SIG_DFL and re-raising.

The platform file layer also has an `OnInterrupt`, which removes the named temporary files it tracks. Two independent handlers for the same signals is the root problem. Whichever is installed later decides what runs. If the files layer installs its handler after the report does, the report's clear probably never happens. If an `SA_SIGINFO` handler was there before the report, it is skipped outright.

The code suggests one option: keep chaining but handle `SA_SIGINFO`. That still leaves the result depending on install order, which I can't control from here. I prefer a single handler that owns both jobs. The files layer already owns SIGINT/SIGTERM for temp-file cleanup, so it should also know about the line to clear. The report then only tells it what to write and where, through `fw::SetLineToClear(fd, bytes)`, and passes -1 when nothing is drawn. Everything else goes from this file: `g_drawnOn`, `g_previous`, `RunPrevious`, the local `OnInterrupt`, `InstallClearOnInterrupt`, the `<signal.h>` include, and the call in the constructor. The constructor becomes a plain member initialiser.

The ordering at the call sites matters. `Draw` registers the clear only after it has written the line, so a signal in between has nothing to erase. `ClearLine` unregisters before it writes the clear sequence, so the handler never writes it a second time. On the files side, the handler reads a fixed buffer of at most 256 bytes plus a `sig_atomic_t` size and fd. The bytes are stored while signals cannot be handled, and the handler touches them only when the fd is not -1. `kClear` fits well within that limit. The header comment for the progress display should say that the clear on SIGINT/SIGTERM now goes through `fw::SetLineToClear`. I'll add a short note at the `Draw` call site too.

While I'm including `platform/files.h`, I also want `HidePassword` to stop parsing the authority by hand. It currently finds the scheme, the end of the authority at the first "/?#", the last '@' before that end, and the first ':' after the start. I'll switch it to `FindUserInfo`, which returns `start` and `at`, with `at` as npos when there is no user info. Where that helper lives and exactly how it bounds the authority still needs a look, so the masking behaviour has to be pinned by tests rather than assumed.

Tests should check several things. A drawn line followed by a raised SIGTERM leaves the clear sequence on the descriptor, and a temporary file alive at the same moment is gone. After `ClearLine`, an interrupt writes nothing extra. For `HidePassword`, cover these inputs: a URL with user:password, user only, an '@' in the path or query, no scheme, and an '@' with no ':' before it. In each case the output should be the same as before.